Pin links do not survive a form description today. When a form is saved, the links between source and sink pins, the pins' membership in state dispatchers, and the pins that a component's pin lists hold are not written. Loading the form back therefore gives unconnected pins. This holds even when the other end lives in a form or component that is read later. Saving and reloading a form should restore its links intact: dispatch order, dispatcher membership, and list contents. Pins still unresolved during loading must not leak or leave pin lists with a wrong pending count.

Today a pin already knows how to wait for a real pin. A placeholder records links, `HandOverTo` passes them on, and `SetHeldByList` tracks whether a pin list still holds it. Pin lists keep pending placeholder slots and drop trailing ones in `DropTrailingPlaceholders`. None of this is tied to form descriptions. Links are not ordinary properties of the owning component, so the normal property writer never sees them, and nothing reads them back. That is the gap I need to fill.

I will make each pin contribute pseudo-properties next to its owner's ordinary ones through a virtual `DefineProperties(TVokFiler&)`. The base declares `Form` and `State`; sources add `SinkPins` and sinks add `SourcePin`. I am not modelling links as published properties because a link can name a pin in another root that does not exist yet. The reader has to create or reuse placeholders and hand them over later, and that logic belongs with the pin, not with a generic property. `Form` is written only when `IsFormStored` says so, and by default that is `IsConnected()`. Reading runs on the reader's thread and takes the global write lock per link made. Before a pin reads its links, `ResolvePlaceholders` hands every placeholder with its name over to it. Finding those placeholders needs the live-pin registry, so I expose `LivePinsSnapshot`, which copies the registry under the registry mutex. Callers hold the global write lock so that nothing in the copy is destroyed while they use it.

Pin lists get the same treatment. Each list writes `Form` and one `Pins` entry per pin, and accepts `PinsOwner`. When reading, a plain list appends pending placeholder slots for entries beyond its count, while an owning list grows. `GetEntryCount` counts placeholders as well. When `AddNamed` fills a placeholder slot, the pin now has its name in the list, so that is the moment it must call `ResolvePlaceholders`, after the entry is set.

The edge cases are mostly about placeholders outliving their purpose. Once a list lets go of a placeholder, in `DropTrailingPlaceholders` or `DeleteEntry`, it should call `DisposeIfUnused` so that a placeholder with no recorded link and no holding list goes away instead of leaking. `PinDestroyed` must decrement `m_pending` when the destroyed pin is a placeholder, or the count drifts. Dispatchers have a problem of their own: every member pin would write the same `State`. `NoteWrittenFor(rootName)` reports whether the dispatcher was already written for that root. After as many writes as it has members, it forgets the roots so the next save starts clean. Components also need `GetParentComponent`/`SetParentComponent` so the reader can tell a component which object encloses it in the description.

Tests should cover several cases. A source with several sinks must reload with the same dispatch order. A sink whose source is in a root loaded later must end up linked. `LiveCount` must return to its baseline after loading, so no placeholders leak. `GetPendingCount` must be zero once all pins arrive. A dispatcher shared by several pins in one root must be written once for that root and still restore every member.